The order detail screen never shows the platform's service promise, even though the startup content carries promise pictures: one for ordinary orders and one for pre-sale orders. The detail page should show the matching promise banner when a picture exists. Tapping it should open the help page for that promise, a different page for pre-sale orders. When no picture applies, nothing should appear. Users then see the guarantee that covers their order and can read its terms.

Right now the `ServiceTip` case of `buildSection` falls through to the default branch, so the section stays empty. The data it needs is in `QOVAGlobalInstance::sharedInstance()->platformServiceInfo`, which can be null and holds `promiseImageUrl` and `futurePromiseImageUrl`. I'll use the future picture only when it is non-empty and the order is `preSellOrder`. Otherwise I fall back to the regular picture. If neither applies, I return nullptr, as the other sections do when they have no content. The banner is the existing `ServiceTipView` from the small widgets, so I'm not writing a new view. I wrap it in `plain` with some padding. I attach the tap with `onTap` and capture a weak pointer to the controller so the closure doesn't keep it alive. The destination comes from `screens::directory().account.helpPage`: type 4 for the pre-sale promise and 3 for the ordinary one. I push only if the directory returns a controller.

The test should set a blank `PlatformServiceInfo` and check that the section header is empty. Then it fills in both URLs and taps the banner for a regular order and for a pre-sale order. It should check that the help page was requested with 3 and then 4. At the end it restores the saved global so other tests aren't affected.